In explicit-diffusion runs, every species that no reaction touches is diffused into the new grid and then copied back into the present grid in a separate pass over all boxes. That extra pass costs time on every step. Those species should land in both grids during diffusion, with results exactly as they are now and Crank–Nicolson runs unchanged.

Today applyBoxes opens by copying NewConc into Conc for each species with touched_ false, and only then runs the reactions. The explicit diffusion has just written those columns, so the copy is a second sweep that exists only to finish diffusion's work. My plan is to have the explicit kernel write untouched species into both grids as it goes. Kinetics then needs an entry point that skips the copy. I am splitting apply into the copy step plus a new applyReactions that does the wide-or-baseline dispatch. The Crank–Nicolson path and any other caller keep calling apply and see the same behaviour. The copy moves out of applyBoxes into apply, so it runs once before dispatch whichever kernel is chosen. The caller in the step loop switches to a combined diffuse-and-react routine. Before it diffuses, that routine asks kinetics which species it touches.

Writing in place is the delicate part. Each box needs the present values of its left and right neighbours, so the left value has to be held back before it is overwritten, and the surface box is stored last. Tests should compare the explicit results with those from the current code for species left untouched by kinetics. They should also cover small GridPoints, including 1, and n not a multiple of the lane width.